The cylinder effect costs more GPU time than it needs to. The background and flash full-screen images are minified where they are sampled, and the black outline pass draws every face of the scaled tube even though only the front faces add anything. Both should cost less, and the effect should look exactly as it does today.

The outline is drawn by scaling the tube by 1.1 and calling DrawTube with a single colour, Color(0,0,0,0), before the textured pass. Because the colour is flat, back faces only overdraw pixels the front faces already cover, as long as the tube is closed wherever it is in view. Enabling GL_CULL_FACE around that one DrawTube call halves the fill cost without changing the output. I disable culling again straight afterwards, before PopMatrix and the textured pass, because the textured tube and the later draws may rely on two-sided rendering. The winding order of DrawTube's faces is an open point. If it doesn't match the default front-face setting, culling removes the visible half, and I still need to check that.

For the background and flash, I add a SampleUnminified step in Init right after they are loaded. I need to make sure that helper exists or write it. A test should compare rendered frames before and after the change, mainly to confirm the outline keeps the same silhouette.